The system log connection should be opened once and kept for all the lines a run sends, not opened afresh for every line, since a run may now send several. A kept connection must survive the system log being restarted between lines: the next line should still arrive, not fail with a dropped connection. Today a long line, for example one listing many changes, can be turned away whole because it is larger than a receiver accepts. Such a line should arrive cut to a size every syslog receiver takes. When the log cannot be reached, the messages should stay as they are.

Right now `sendToSystemLog` is a free function. It calls `connected`, which fills in the socket type and an error. It maps ENOENT and ECONNREFUSED to their own messages and anything else to "cannot reach the system log … : strerror". It then frames the line, appends a NUL on a stream socket, and sends once with MSG_NOSIGNAL. The socket goes away when the function returns. That is fine for one line per run. Callers that send more, such as lines sent late or put right, would pay a connect for each. Nothing bounds the framed message's size, so a long line can be rejected as a whole datagram.

I will turn this into a `SystemLog` object that owns `fd_` and `type_`. `connect()` keeps exactly today's unreachable-log messages. `send()` connects on first use and reuses the descriptor after that. Keeping the socket brings a new failure: if syslogd restarts, the old connection is dead and `send` fails with ECONNREFUSED, ENOTCONN, ECONNRESET or EPIPE. On those four errors I reconnect and try once more, and never loop further. I considered reconnecting on every error, but EAGAIN means the log is slow, not gone, and should still report the `kSendSeconds` timeout. Other errors stay plain failures too. If the second try also hits a reconnect-worthy error, control falls out of the loop to the generic "did not take the line" message with that errno. A short write still reports "took only part of the line".

For size, I cut the framed message, header included, to `kDatagramMost`, 2048 bytes, before adding the stream's trailing NUL. The NUL therefore always survives, and a stream message is at most 2049 bytes. The cut is by bytes, so it can split a multi-byte character at the end. The caller's escaping probably keeps most text ASCII, but that needs a look. The `type_` member must start at SOCK_DGRAM in the class declaration, because `connected` reads it as the first type to try. I also need the header updated, and every former caller of `sendToSystemLog` moved to holding a `SystemLog`. Inside the class the socket call must be written `::send` so it does not resolve to the member.

Tests should pin down several cases. A line longer than 2048 framed bytes arrives as exactly 2048 bytes on a datagram receiver. A receiver that is closed and rebound between two sends still gets the second line. A missing socket gives "no system log at /dev/log". A refused connection gives "the system log at /dev/log is not running". On a stream socket, each message ends in a single NUL.